The live video feed should be able to show several recorders at once. Today a channel decoder assumes its stream owns channels 0 to 15 of the picture store, the picture target and the host. So a second recorder's decoders would write into, and report on, the first recorder's slots. Each recorder's channels need to land in their own block of slots in a shared feed. The existing single-recorder setups, such as the CLI summary and benchmarks, must keep working unchanged.

The decoder gets one channel number and reads `descriptor.channel` from each frame record. It then uses that number for everything. It checks it against `kChannelCount`, it locks and writes `m_pictures.buffer(channel)` in `decode` when not reordering, and it passes the same number on to the target and the host. That works when one stream maps one-to-one onto the store. The video feed is moving to a store with more slots, sized by `kSlotCount`, where a recorder owns a contiguous block starting at some base. The decoder has no way to express that offset.

I'll give the constructor a trailing `slotBase` that defaults to 0, so existing callers behave as before. In `handleFrame` and `decode` the working channel becomes `m_slotBase + descriptor.channel`. The validity check must still test the stream-local `descriptor.channel` against `kChannelCount`, because the recorder can only announce sixteen channels. Testing the offset value would reject every frame for a base of 16 or more. I could translate slots in the store or host instead, but then every consumer would need to know the mapping. Keeping it in the decoder means the store, the target and the host all see one consistent slot number. The constructor's own `channel` argument is also given in slot terms, and `LiveDecodeHost::createConsumer` passes `base + channel`.

Host callbacks now receive slots. The live host reduces them with `% kChannelCount` for titles, hidden status and init errors, and it gates web export and snapshots to base 0. Whether the rest of the decoder reports `m_channel` consistently still needs a look. A test should feed a nonzero base and check that pictures land in `base + c`, that `decoded(base + c)` is set, and that a descriptor channel of 16 or more is still counted as invalid.